Cleaning up before a run means removing the partial-copy temporaries (hidden files named after a target with a random suffix) for many targets spread over several folders. Today that has to be done one target at a time, and each call finds and reads the target's folder again. I want one call that takes the whole list of targets and returns how many temporaries it removed. It should read each folder that holds targets only once. It must still match names in any case and leave other files alone.

Today PlatformRemoveCopyLeftovers takes a base and a single target. It removes that target's temporaries and returns how many it removed. From the existing test, a temporary is a dot, then the target's name, then a dot and a suffix. The name is matched without regard to case, and files belonging to other targets are left untouched. A caller with dozens of targets in a few folders ends up looking up and reading the same folder again for every target, which is wasteful during the run's clean-up.

I am adding PlatformRemoveCopyLeftoversOf(os2Base, os2Targets, count). It groups the targets by the text of their paths up to the last separator, then looks up and reads each folder once. While reading, it removes every entry that is a temporary of any name asked for in that folder. I group by text because it is cheap. The cost is that two spellings of the same folder, such as "Work" and "WORK", probably form two groups. That still gives a correct result, only with one extra read. Temporaries that vanish between reads must not be counted twice, so the count has to come from the removals that actually succeed.

The test should pin down several things. There are three nested folders. A temporary whose case differs from the target still goes, as ".b.dll" does for "B.DLL". A temporary of a name not asked for stays, even when it sits beside one that is, as with ".C.DLL". Targets that have no temporaries count nothing. The installed host file "b.dll" survives. The return value is exactly 5. Each file should be checked by path, so a failure names the file.